The Huffman module's public header carries far more than callers need. Alongside the encode and decode entry points and their result codes, it declares the tree node, code and decode-table entry structures, the per-call coder state, the tree and table builders, and the slow bit-by-bit reference encoder and decoder that exist only for tests. Code that only wants to compress or decompress a buffer still compiles against all of this and is tied to its layout. The public header should hold just the encode/decode contract and its constants, so internals can change without affecting every includer.

Today the public Huffman header holds three kinds of declarations. First, the contract: the code-length limit, HuffmanHeaderBytes, HuffmanMaxOverhead, the HuffmanResult enum, HuffmanEncode, HuffmanDecodeInfo and HuffmanDecode. Second, implementation structures: DecodeTableBits and DecodeTableSize, HuffmanNode, HuffmanCode, the 16-byte DecodeEntry with its static_assert, the packed bitsUsed copy reached through DecodeTableBitsUsed, and HuffmanCoder with its owned arrays and bit accumulator. Third, building blocks and reference paths: BuildTree, CountSymbols, ScaleWeight, BuildLeaves, AssignCodes, BuildDecodeTable, HuffmanEncodeReference, HuffmanDecodeReference and BuildDecodeTableReference.

Only the first group is interface. The rest is exposed because the tests need it, although an internal Huffman header is already shared with them. The cost is that any change to the decode-table layout or the coder's fields touches every includer. Also, a frame codec that only calls encode and decode can see, and might start using, test-only reference paths.

I want to cut the header down to the contract and move the rest. The tests already include an internal Huffman header, so the structures and building blocks belong there. The reference encoder, decoder and table builder are a separate concern: only the tests and the reference implementation need them, so I give them their own header rather than adding them to the internal one. I could instead wrap the internals in a detail namespace and leave them in place, but that still exposes the layout to every includer and does nothing for build coupling. A pimpl around HuffmanCoder would hide more but would add an indirection on a hot path for no gain. Moving the declarations keeps everything else as it is.

Some details need care. HuffmanResult must stay public even though almost every building block returns it, so the internal header has to include the public one rather than redeclare the enum. HuffmanMaxOverhead stays public, because callers size their destinations with it and the tests use it for capacity. The DecodeEntry static_assert and the inline DecodeTableBitsUsed move with the structure so the layout check still runs wherever the table is built. DecodeTableAllocatedEntries depends on DecodeTableSize and sizeof(DecodeEntry), so those must move together and in order. BuildTree's comment says encoder and decoder share it, tie-breaks included, and that remains the case once it lives in the internal header.

Other places follow. The Huffman implementation file, and the reference implementation if it is separate, need the internal and reference headers. The test file has to include the reference header next to the internal one. The frame codec includes only the public header, so I should check that it uses nothing beyond HuffmanEncode, HuffmanDecode and the public constants; it probably does not. Anything else that reached into HuffmanCoder through the public header needs a look too. The test support for Huffman inputs and the options-taking encode variant are being reworked alongside this, so I need to keep the declarations consistent with them.

For tests, the main point is that nothing changes in behaviour. The round trips that check the fast paths against HuffmanEncodeReference and HuffmanDecodeReference must still pass, including the guard-byte checks past the written stream. BuildDecodeTable must still match BuildDecodeTableReference. Compiling the frame codec and its tests against the slimmed public header checks that no caller depended on the internals. The DecodeEntry size assertion still needs to fire wherever the table is built.